When a conversion fails, regforge prints a single line such as "import of X failed", "read of X failed", "failed to find CPU" or "write of X failed", and never says why. Suspicious input is converted silently: numbers that read as octal, names that repeat, a board file fed to the wrong reader, or a group removal that matches nothing. I want an opt-in -warn mode that explains each failure and reports questionable input as counted warnings. I also want -strict to refuse to write output when there are warnings, -array-limit to cap huge SVD arrays, and help and version requests that exit with success.

Today Conversion is built from Options alone. run() sets up the core, gathers interrupt names, reads the input, applies the editing steps and writes both outputs. Every failure goes through report() and returns false, so the process exits 1 after a single terse line. Whatever is known about the cause is dropped: the XML reader's error, the CPU ids the RDT file does hold, the reason a file couldn't be opened. Odd but legal input causes no message at all. The memory map owns no channel for warnings, so the SVD reader has nowhere to send them.

I'll have runRegforge own one Diagnostics object. It is enabled only when the user passes -warn, and it is passed by reference into Conversion, which hands it to map_ through setDiagnostics. MemoryMap keeps a disabled instance of its own as the default, so readers called elsewhere still have a target. Every check but checkOptions and the array-limit warning is guarded by diagnostics_.enabled(), so a run without -warn does the same work as before and prints the same stderr. That matters to anyone who parses our error lines. While the input is being read I set the diagnostics file to the input path, then switch it back to "regforge", so that warnings from the reader point at the input file.

For failures I keep each report() line exactly as it is. A separate explain() adds a second line in the form "FILE[:LINE]: note: TEXT". It always returns false, which lets it stand in the existing return chains. It prints nothing when warnings are off or the text is empty. I considered putting the reasons into the report() text itself, but that would change the default output. The header-scan message has no line end of its own, so I write a newline before its note. XMLDocument now carries an errorDetail, for example "expected </a>, found </b>", and I add one to errorLine() for the note, as the warning paths also do. The missing-CPU note lists the ids the file contains, or names the reader the root element suggests. When -tcf makes no root element, or -ddf makes an empty one, I warn about the wrong reader. For -ddf that means probing the file as XML, and I only do that when warnings are on.

Some checks need a before-and-after view, so removeGroups and addPpbGroups become small wrappers. The first checks removals before they happen. The second counts the top-level groups before adding core groups. The NVIC replacement is checked just before NVIC is removed. checkOutput runs after every editing step and before the -strict gate. With -strict and a nonzero count, I print the count, write nothing and return 1. The summary "regforge: N warning(s)" and the stored warning text go to stderr after run() whenever warnings are enabled, failure included, so a failed run still shows what it found.

Related changes: the scanner needs Help and Version statuses, and both return 0. A Usage result with -warn lists the words that were taken as file names. I still need to check that setArrayLimit is applied before readSvd, which the constructor covers. I also need to check how the limit's warning reaches the user when -warn is off, because the driver only prints collected text when diagnostics are enabled.

Tests should pin down several things. Without -warn, stderr is byte-for-byte what it was. Note lines carry the right file and the line number plus one. A tag-mismatch note quotes both tag names. A missing CPU lists the available ids. -strict with one warning prints "1 warning", exits 1 and leaves no output file. The help and version options exit 0.